The design commands still trip over odd command lines. A chart with a fixed name inside an output folder can be written through whatever is already planted under that name, such as a link or a pipe. A dispersions campaign or merge can fly, or run for a long time, before it finds that its CSV or chart folder cannot be created. A resume or merge keeps rows whose values the campaign would never draw. Empty file names, out-of-range seeds, runs and numbers, oversized inputs and a full standard output are not reported clearly. I want each case to be refused up front with a clear message and a fixed exit status, or handled correctly.

Today `plot` detects when a chart name such as height.png is a link to the data file speed.dat and stops with status 2, saying "the chart ./height.png is the data file ./speed.dat". That guards one collision, but it is the wrong rule. A name like orbits.png or SC_M.png, or speed.png under --out, is a name the program chose, not one the user typed. Whatever sits there should be replaced with a fresh file. A name the user typed, such as `sweep --csv l.csv` where l.csv is a link, should still be written through. So the existing plot case flips: it should now exit 0, leave speed.dat starting with its space, and leave height.png as a plain file. A folder name that is itself a link to a file, like o.png, should still fail with 3 and "cannot create the directory o.png: Not a directory", with the link left in place.

The dispersions command reads the thrust file and checks lift-off, then builds the sampler, manifest and summary builder. Only after that does it open its CSV writer. The chart folder is probably made even later. An unwritable output is therefore found after missions have flown. I move the CampaignWriter and the chart folder up to just after checkThrustFile. The header then has to come from `csvHeader(schema.fields())`, because the manifest does not exist yet. The test proves nothing flew by checking that no "Limit" line reached standard error. The reverse matters too: a campaign that fails its own checks, such as a turn time of 1 that reaches no design orbit (status 1), must not leave a `new/sub` folder behind. A merge whose --plot folder cannot be made must stop with 3 before m.csv exists.

Resume and merge currently accept any well-formed row. A CSV written with seed 2 under a manifest copied from a seed 1 run is taken up as if it belonged there, and so is a hand-edited thrust_scale. Since every run's values come from the seed and run index, resumeCampaign and the merge can redraw each row through the Sampler and compare. On a mismatch they stop with 2 and name the file, line, run and key, for example "c.csv:3: run 1: boosters.thrust_scale = 2". The comparison has to be exact to the bit, which is why the store tests nudge a value with nextafter. On a refused resume the manifest must stay as it was, and on a refused merge no output file may appear.

For domains, parseRuns currently returns a bool, so an overflowing count and a malformed one look the same. I replace it with a reader that throws CLI::ValidationError. An out-of-range number gets its own message; anything else gets "'…' is not N or A:B". It shares campaignNumberProblem with the seed, so 18446744073709551616 is reported as outside 0 to 18446744073709551615. File options in sweep, trade, fly, vehicle, plot and dispersions go through one helper that refuses empty names with "--x: the file name is empty". The positional file uses "FILE:".

Several other paths probably still need a look. The TOML number reader should refuse 1e999 instead of storing infinity. Input files over 1 MiB should be refused with 3. Writes to standard output have to be flushed and checked, so that `> /dev/full` gives 3 and "No space left on device" for trade, vehicle and dispersions.

The shell tests need a dispersion file, so each case directory gets a copy of the shipped dispersions.toml as d.toml. A short campaign prefix keeps runs at four with two jobs. The table should pin down each status, the key part of each message, and the disk state: links kept or replaced, targets unchanged, no stray folders or merged files.